When a plain file is shown, or saved and then followed, the viewer reads the file's last bytes on the GUI thread. It does this so that a later look can tell whether the file was only added to. On a slow or unresponsive disk that read can freeze the window. The tail should be taken without the window ever waiting on the disk.

Today `saved` and `followShownFile` call `AppendedText::tailOf` directly on the GUI thread to fill `m_shownTail`. The display load in `DisplayLoading` and the disk look in `ShownFileLook` already touch the shown file on a thread. My plan has two paths. The display load has just read the file on its own thread, so the cheapest point to capture the tail is right there, after the read. I give `DisplayLoading::start` an aftercare callback that runs on the load's thread. For an Ok, non-rich read with a known inode, it reads the tail at the read size. It keeps the tail only if `FileIdentity::of(path)` still matches the identity that was read. Otherwise the file may have been rewritten in between, and a stale tail would pass the appended-only check wrongly.

The result sits in a shared optional and moves into `m_readTail` just for the duration of `done`. `wantShownTail` can then take it if the identity and `m_shownBytes` match. When it cannot, for example after a save, a tail-only look fetches it on the look thread. Until then `mayAppend` stays false, so a file that grew is reread whole. Tests should pin down that a rewrite between the read and the tail check leaves the tail unknown, and that rich files get no tail.